When a program's handler sets a control's geometry one property at a time, such as left and then top, or width and then height, the window visibly moves or resizes several times. It flickers and repaints more than it needs to. Each batch of geometry writes made while handling one message should move the window only once, when the handler finishes.

Today PropertyWritten handles Prop::Rect by calling SetWindowPos right away, then InvalidateRect, then, unless the control is a transparent label, invalidates captions over the window. So a handler that writes two coordinates one after the other produces two moves and two repaints, and the window passes through an in-between position. I plan to count message dispatch depth in WndProc and defer. A Rect write puts the control on a pending list, once only. If no message is being handled, the list is flushed at once, so writes from outside a handler still take effect right away. When depth returns to zero, the list is flushed. Nested messages sent during a handler keep depth above zero, so the flush waits for the outermost handler.

The flush has to look up the HWND again, because a control may have lost its window before the flush runs. It also invalidates captions over the window before moving it and, unless the control is a transparent label, after moving it, so the old and new areas both repaint. RenderSnapshot reads geometry, so it should flush first to avoid capturing stale positions. A test should pin down that a handler setting left and top ends at the final rect, with no intermediate SetWindowPos.